The per-tile cache keys in TestPattern::TileKeys change on every animation phase for all non-empty tiles, even tiles whose content does not depend on the phase. Those static tiles look "changed" each frame and get redrawn or recompared needlessly. Only tiles that actually animate should produce a new key when the phase advances.

Today each non-empty tile's key packs the kind into the top bits, then the phase at bit 48, the row at bit 24, and a column. For sky tiles the column is shifted by columnShift modulo across, so they scroll. For every other kind the column is just tx, yet phase is still mixed in. So a tile whose pixels depend only on its kind, row and column gets a fresh key whenever phase changes. That defeats whatever cache or diff relies on key equality.

I'll compute a sky flag once and reuse it for both the column choice and the phase term, putting zero in the phase field for non-sky tiles. Kind-zero tiles keep key 0. I'm assuming only sky tiles render phase-dependent content. That needs a check against the drawing code, since any other animated kind would now go stale. A test should advance time across phases and assert that non-sky keys stay stable while sky keys change.